When the batch tool or the single-file converter is stopped with Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), it can leave hidden temporary files (names containing `.tmp-`) next to the output files. In batch mode, a JSON Lines stream sent to stdout can also end in the middle of a record. After such a signal, the output folder should hold no leftover temporary files, and the JSON Lines output should contain only complete lines. The process should still exit as killed by that same signal, so that shells and parallel runners see what happened.

At present, the atomic write path in WriteFileAtomically builds a temporary name beside the target inside CreateTemp. The name has the form ".name.tmp-pid-attempt". The function opens that file with O_EXCL, writes the bytes, and then renames it over the target. If a terminating signal arrives between the open and the rename, the default action kills the process and the temp file stays on disk. The batch runner has a similar gap. It collects records in `pending` and flushes them with WriteAllBytes once `pending.size() >= kOutputBlock`, and once more after RunOrderedPool. A signal in the middle of that write can cut a JSON line in two.

My plan is a small signal module, tools/EndSignals. It provides a PendingFile holder that records the in-flight temp path, which a handler unlinks before re-raising the signal with its default action. It also provides a WholeLines guard that holds off the ending signal while a block of whole records is written. CreateTemp receives the PendingFile and calls Set on each candidate name before the open. Doing it before the open means there is no window where the file exists but is not tracked. The cost is that an EEXIST attempt briefly points at someone else's file. That still needs a look: the handler must not unlink a name we never created, or the next attempt's Set has to replace it first. I would rather use a scoped object than a global flag checked everywhere. Its destructor clears the entry on every early return, and after the rename the name no longer matters. Re-raising rather than calling exit keeps WIFSIGNALED true for the caller.

Edge cases include signals that arrive before any temp file exists, a handler that must only use async-signal-safe calls, and several worker threads writing at once (with -j2 more than one file may be in flight). The handler side probably needs a fixed-size, lock-free table.

The tests run the real binaries on Linux only. They build large decks with LargeTextPptx so the run is slow enough to catch, and signal via RunAndSignal as soon as a ".tmp-" file appears or stdout first gets bytes. For each of the three signals, the tests check that the process died by that exact signal, and that no ".tmp-" names remain. For JSON Lines, they check that the output is non-empty, ends in '\n', has as many records as newlines, and contains no non-JSON line.